Walking a large source tree before an encrypt or decrypt run is slow when the tree holds many small files. The time seems to go into querying each entry's file facts, probably more than once. The walk should find the same files as it does today: entries sorted by name, folders descended into, links counted as the file they point to, and dangling links, links to folders and special files left out. It should also report the same file sizes, but spend as little work as it can on each entry.

Today `WalkFolder` reads each folder into a vector of `fs::directory_entry`, sorts it by filename, and then asks each entry for `symlink_status` to decide whether to recurse. For anything that is not a folder it also asks for `status`, to follow links, and for a regular file then for `file_size`. Each of these is likely its own trip to the filesystem. In a tree that is mostly small files, these lookups are most of the walk's cost, and the entry's cached data does not reliably save them.

My plan is to keep only the paths in the vector, sort them the same way, and issue one `lstat` per entry. That single call answers "is it a folder" and, for a regular file, gives `st_size` directly. Only when the result is a link do I pay for a second `stat`, which follows it. A failed `stat` means a dangling link, and I skip the entry the same way the error from `status` was skipped before. A link to a folder gets through `stat` but is not `S_ISREG`, so it is neither walked nor counted, as before. A failing `lstat` still throws `CannotRead`, now built from `errno` in `std::generic_category`. I build it right after the call, before anything can overwrite `errno`. Sockets, fifos and devices still fall out because they are not regular files. The cost is that this uses POSIX calls and relies on `path::c_str()` being a narrow string. I still need to check whether the project builds anywhere that this does not hold.

Tests should pin down the name order, recursion into real folders, and the sizes reported for plain files and for links to files (the target's size). They should also check that dangling links and links to folders are skipped, and that an entry which cannot be examined raises the read error.